Resolving any name directly under the root currently opens it as a folder and probes it for the card marker, even though that result appears to go unused. Path lookups should do no more filesystem work than finding the parent folder and storage.

When the path has no folders and a non-empty leaf, the resolver in EmulatedHandheld::Impl calls OpenFolder on the resolved leaf. If that succeeds, it checks IsRegularFileAt for kCardMarker and sets Location::isCardFolder. The error from OpenFolder is ignored, and the opened Fd is thrown away. So every top-level lookup pays for an extra open, plus a stat when the leaf opens as a folder. It seems nothing relies on the flag. Before dropping it, I still need to search the project and confirm no caller reads isCardFolder.

The cleaner fix is to remove both the field and the probe. Keeping the field and only computing it lazily would leave a member that nothing uses. storageKey still comes from the card detected along the folders, so which storage a path belongs to does not change. If a caller does turn out to need to know whether a path names a card folder, it should test that itself. A test should check that top-level files and card folders still resolve to the same parent, leaf and storageKey as before.